When a script calls bitmap.new with a file that cannot be loaded, nothing checks whether that failure reaches the user's console as a warning. An empty bitmap.new() should stay silent. The test for empty bitmaps should pin down both, so the warning cannot quietly go away.

The EmptyBitmapsRefuseQueries test creates an empty bitmap and one from a missing file, then checks that get_size and get_pixel fail with "bitmap not loaded". It never looks at what the console receives. So the warning for the missing file could disappear, or the empty constructor could start warning, and the test would still pass. To catch this I route console output to something I can read. I reset module state, give a fake_host a fake_console_receiver under console_receiver::class_guid, and start services before running the script. Then I expect exactly one line: "WARNING : cannot load bitmap no such file.bmp".

Comparing the whole vector, not checking that one line is present, also proves the empty bitmap.new() says nothing. Afterwards I reset module state again so the stack-local host and receiver do not outlive the scope. The test needs fake_host.h and vector.